The Boss 5 tests carry a lot of hand-rolled bookkeeping that obscures what they check. The bob-and-sweep test keeps a map of expected positions per frame, tracks min and max x and y by hand, and checks the one-pixel bob every other frame inline. The fan-and-bomb test sums launches and chances over the random groups by hand. The ending test counts frames with a separate counter. These loops repeat across boss tests. I want each test to read as a short statement of the expected behaviour, with no change in what is verified.

Today BobsAndSweeps runs 400 frames after the entrance. Each frame it calls Shielded and QuietFrame and asserts that y changes by 0 on odd frames and by 1 on even ones. At eight chosen frames it looks up an expected (x, y) in a std::map, checks the position and checks that the sprite shows uncovered. It also tracks the bounding box of the path by hand and finally expects x from 6 to 204 and y from 9 to 120. This loop is generic: any boss whose body bobs and moves could be followed the same way. So I am moving it into a shared FollowBody helper. It takes a list of (frame, x, y) checkpoints and a frame count, and returns a Box. The test then compares that Box against {6, 204, 9, 120} in one assertion and keeps the "x 5 needs sin at -0.99" message.

The helper has to keep everything the loop checked: the per-frame bob rule, the Shielded call before each QuietFrame, the checkpoint positions with the frame number in the failure message, and the ShownUncovered check at each checkpoint. Box needs an equality operator and something printable so EXPECT_EQ gives useful output. Its field order must match the old bounds: min x, max x, min y, max y. I still need to look at the other boss tests to make sure the bob rule really is shared. If some boss bobs differently, the helper should take that as a parameter rather than hard-code it. I also need to confirm that the shared test header is the right home for these helpers.

The comment about the angle restarting at 360.0 goes up into the comment block above the test. The lines that set boss.angle to 359.99 and check x 201 stay as they are, so that comment describes the whole test.

In the fan test, summing launches over chances from index 2 onward becomes RandomRate(count, 2). That helper returns a double ratio and should start from the given group index. If chances comes to zero the ratio is undefined. With 4000 frames that should not happen, but the helper could assert chances > 0 to give a clearer failure. The tolerance around 1/31 stays the same.

In the ending test, the separate frames counter becomes a for loop bounded at 1000. This does not change the behaviour in any way that matters. The old post-increment let the body run at most 1000 times, and so does the new loop. Since the frame count is not used after the loop in the lines I have, it can be scoped to the loop. The std::map and utility includes become unused here and can go. Success means these tests pass with the same expectations, and the helpers can be reused by the other boss tests.